Every time an address hits the wrong-attempt limit, the login throttle locks it out for the same fixed period, no matter how often it has been locked out before. Repeat offenders should get progressively longer lockouts, up to a ceiling, so sustained guessing gets slower over time.

Right now recordWrong increments the record's wrong counter. Once it reaches MAX_WRONG_ATTEMPTS, it resets the counter to zero and sets lockedUntil to now + LOCKOUT. Nothing remembers earlier lockouts, so an attacker simply waits out the same window each round. I want the record to keep a lockouts count and to double the duration for each prior lockout, starting from FIRST_LOCKOUT and capped at MAX_LOCKOUT. Computing it with a bounded loop, rather than shifting by the count, keeps the value from overflowing once lockouts gets large. The loop stops as soon as the value reaches the cap, and std::min clamps any overshoot past the cap. That change needs <algorithm>.

Other work follows. The Record struct and the constants in the header need updating: add a lockouts field and replace LOCKOUT with FIRST_LOCKOUT and MAX_LOCKOUT. I should also check whether a successful login or some expiry resets lockouts, since otherwise it grows forever. Tests should pin down that the first lockout equals FIRST_LOCKOUT, the second doubles it, and later ones stay at MAX_LOCKOUT.